Ctrl+Q should quit Quorvane from any of its windows, as the tray menu's "Quit Quorvane" entry does. Today the shortcut sits only on that menu action, so pressing Ctrl+Q in the popover's search field or list, or in another window, does not quit.

Right now the shortcut exists only as setShortcut(Ctrl+Q) on the "Quit Quorvane" action that MenuBarController::rebuildMenu builds. Qt only honours that while the menu itself has the keyboard, and the popover's search field or list would take the chord first anyway. I could give each window its own QShortcut or QAction, but that spreads the behaviour around and leaves out any window added later. So I'll create one application-wide QuitShortcut object in main, next to setQuitOnLastWindowClosed(false), to catch Ctrl+Q before the focused widget does. The menu action should call QuitShortcut::quitApplication, so both routes quit the same way.

The test should inject a quit callback and check the chord is caught from the search field (without typing "q" into it) and from the list. Ctrl+Q with the keypad flag should still count. Ctrl+Shift+Q, Ctrl+Alt+Q, a bare Q and Ctrl+W must not quit, and the popover should stay shown after them.